When the remembered-accounts list on the login window is filled, it wipes out whatever account name the operator has already typed into the account box while the window was still being set up, and puts the first remembered account there instead. The operator's typed text should survive the refill. The first remembered account should appear only when the box is empty.

FillRememberedAccounts queries 用户库 for rows where 记住账号 is '是', calls ClearItems on the 登录账号编辑框EX combo box, adds each 用户名, and then unconditionally sets kComboCurrentItem to 1. Going by the behaviour the operator sees, ClearItems on this combo empties the edit text as well as the list. The forced selection then overwrites the text with the first remembered account. So anything typed before the refill is lost twice. I'll empty the list with a loop that checks ItemCount and calls RemoveItem(0). That should leave the edit text alone, though I still need to confirm RemoveItem doesn't touch it. I'll also apply the default selection only when AccountText() is empty.

The edge cases are an empty result set, where the loop adds nothing and no selection should happen, and whitespace-only input, which counts as typed text and stays. Calling ShowKnownAccount afterwards now has to cope with a name that may not be remembered. A test should type a name, run the fill, and check that both the text and the full item list are intact. With an empty box, the first account should be selected.